When a response body is read until the connection closes and a maximum body size is set, a body close to that cap can briefly use nearly twice the cap in memory. Memory use for such bodies should peak at the cap, since the cap exists to bound it.

Today ReadUntilClose takes packets from FSock.RecvPacket, checks each one against Remaining(0) and fails with kBodyTooLarge if it is too big, and otherwise appends it with FDocument.Write. The buffer grows however the string implementation chooses. If its capacity sits just below FMaxBody when a packet needs more room, the string doubles to almost twice the cap and still holds the old buffer while it copies. The cap limits the body's size, but not the allocation needed to build it.

When FMaxBody is positive, I halve it, rounding up, until it is at most 65536, and reserve that much before the loop. Repeated doubling from that size then lands on or just past the cap. Before each write that would overflow the buffer, I reserve the larger of twice the capacity and the size actually needed, and clamp that to FMaxBody. This keeps growth geometric and lands on the cap instead of overshooting it. I considered reserving the full cap up front, but that wastes memory on small bodies, so I don't.

With no positive cap, the pre-reserve is skipped. The clamp then probably either does nothing or gives way to normal growth, which still needs a look. A test should read a body exactly at the cap and check that capacity never goes above the cap. It should also check that an over-cap body still fails with kBodyTooLarge and that reads without a cap still work.